The dialog test suites each check exception messages with a helper that lives in the MFC dialog fixture. That makes it look MFC-specific, even though it is really a general gtest assertion. Any test, not just dialog tests, should be able to assert "throws E with exactly this message".

Right now mfc_testing::expectThrowText sits in DialogFixture.h next to DialogTest. It runs the callable, reports ADD_FAILURE with the expected text if nothing is thrown, and compares e.what() to the text when E is caught. Nothing in it touches dialogs. Having it there ties every user of this check to the MFC fixture header and namespace. I want it in its own small header, ThrowAssert.h, under korvtest as expectThrowWhat, a name that says it compares what().

The behaviour should stay the same. A wrong exception type still escapes as before, and no throw still fails. I'll delete the old template from the fixture, so nothing quietly keeps using it. Then each test file (driver, controls, CDialog tests) needs the new include, its using line switched, and every call site renamed. The existing message-text tests, like ScriptErrorsNameTheProblem and DuplicateControlIdRefused, pin this down. Other test files that used the old helper probably exist and still need a look.